Several source files, including this helper header for plugin command arguments, no longer match the project's formatter configuration. Some lines run past the column limit and others are wrapped differently from what the formatter produces. As a result, a format check flags them, and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

Several functions in this header hold lines longer than the formatter's limit. In inputOf, the callbackId assignment sits on the same line as its if. The numbers signature carries its whole parameter list on one line. rectOf is a one-line body, and the path initialisation in pictureAt is a long ternary. The logic is fine. The lines simply don't match what the formatter emits, so any formatting check or editor-on-save run would rewrite them.

I'm going to let the formatter decide the layout rather than hand-wrap anything. Hand-wrapping would only drift again, and the same run has to cover the other files that disagree. In those files the formatter splits long conditions and ternaries, but it also joins lines that were over-wrapped, like the applyStyle call in the setStyle operation and the erase_if lambda in dropRecordsOf. That tells me the goal is the formatter's exact output, not "shorter lines". Here the results are a statement moved under its if without braces, parameters aligned under the open parenthesis, rectOf's braced body expanded onto separate lines, and the ternary moved onto its own continuation line.

Nothing semantic may change. Each condition, the early return of nullopt when the key is missing, the sandbox read check in pictureAt, and the JSON shapes all have to stay token-for-token identical. A test can't observe whitespace, so the real check is that the build is unchanged and that the formatter, run again in check mode, reports these files clean. Existing tests should pass untouched.